Scripts that use random-number or timer objects do not work today. Both the TYPE_RANDOM and TYPE_TIMER rows in the runner table have no factory, so no runner is ever built for them, and those objects have nothing to execute their behaviour. The random and timer runners should be constructed and torn down in the same order as the others, so that scripts relying on randomness or timing run as expected. Timer objects should also be creatable by the "TIMER" type name.

The rows() table binds each frame runner pointer, such as F::pRandRunner or F::pTimerRunner, to the script type ids it handles, plus a factory and one more slot. The comment says the table gives the order in which runners are made and deleted. Today only the variable row has a factory, makeVariableRunner. The TYPE_RANDOM and TYPE_TIMER rows hold nullptr, so those runners are probably never instantiated, and random or timer objects have nothing to dispatch to.

I could write a makeRandRunner and a makeTimerRunner next to makeVariableRunner, but that would be a second and third copy of a one-line new. I'd rather add a small function template, makeRunner<Runner>, that does new Runner(). It fits the same function-pointer slot and can serve the other rows later. I'll leave makeVariableRunner alone so as not to touch a row that already works. Filling the factory slot does not change the position of either row, so construction and deletion order stay as they were. I need to include the CMC_Rand_Runner and CMC_Timer_Runner headers. I should also confirm both classes are default-constructible and derive from CMC_Runner, or the template won't compile.

Runners alone don't let a script declare a timer. The object registry also needs a "TIMER" creator that builds a CMC_Timer through makeVariable. A test should check that after setup, F::pRandRunner and F::pTimerRunner are non-null and of the right types, and that after teardown they are cleared. It should also check that creating a "TIMER" object succeeds. The remaining nullptr rows should keep behaving exactly as they do now.